The frequency-grid mode (low-pass versus band-pass) is passed around as a bare int: 0, 1, or LowPassMode/BandPassMode. Callers and tests compare against magic numbers, which is easy to get wrong. The mode should be a proper typed value wherever it is produced, stored, compared or checked.

Today FixturePort::gridMode returns std::optional<int>. frequencyGridMode, the process parameters' gatingMode and pulse mode, useModelGridMode, correctPort, calculateImpulseResponse and calculateGating all carry the mode as an int. Some sites compare with 0 or default to 1, while others use LowPassMode or BandPassMode. Nothing stops an out-of-range value, and nothing stops an unrelated int from being passed where a mode is expected. I want a scoped enum with LowPass and BandPass values. I will change the signatures and locals to it, replace value_or(1) and value_or(BandPassMode) with GridMode::BandPass, and replace `== 0` with GridMode::LowPass.

Because it is a scoped enum, stray integer comparisons will no longer compile. So I need to look at every consumer of gatingMode, setGatingMode, setPulseMode and computeImpulseResponse, including ones I have not checked yet. The tests should compare gridMode and gatingMode against the enum values. That means a low-pass fixture grid reports LowPass, and setting the port's calculated S-parameters to a 1–2 GHz uniform grid reports BandPass.